The window now has a "Nomi dei corpi" view option (key N) that draws the bodies' names. The frame benchmark report does not say what it costs, so a regression in the loop's pass with names on could go unnoticed. The report should show that cost against a bare frame.

Today PrintFrameRows prints, among other rows, the sky's RenderLoopPass time against a bare frame. That ratio is checked against kLoopOverBareFrame. Next comes the sky animation step against the default step, with no limit. Nothing in the report covers the names overlay, even though it adds text drawing to every pass. The bench side will fill two new FrameTimes fields, namesLoopPass and namesBareFrame. It does this by toggling mnunomi on before each RenderLoopPass and off before each Render_glView1, and taking the medians.

I'll add one row right after the sky loop row, in the same shape. It reads "names: RenderLoopPass, names on", compares against "bare frame", and uses the same kLoopOverBareFrame bound. That keeps the loop-over-bare limits in one place rather than inventing a new threshold. The division assumes namesBareFrame is nonzero. It is, as long as MeasureNameTimes runs before printing. The caller probably still needs to invoke it, so that needs a look. A check should confirm the row prints with a real ratio and is held to the shared limit.